The test sources no longer match the project's formatter output. The SimSession refusal cases and the settings-at-start cases are laid out by hand. Their parameter lists hang off `testing::Values(` at a deep indent, and one trailing comment in the `Refusal` struct carries extra padding. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noise. I want the files to look exactly as the formatter leaves them, with no change to the test cases, their names or their expected messages.

In the `Refusal` struct, the comment after `trace` sits behind a run of spaces. It looks as if it was once aligned with neighbouring comments. The field after it, `log`, has no comment, though, so the formatter has nothing to align it with and wants the usual two spaces. In the `INSTANTIATE_TEST_SUITE_P` call for `SimSessionRefusal`, each `Refusal{...}` starts on the column just after `testing::Values(`. That leaves little width, so many cases wrap their expected text onto a second line.

The formatter prefers to break straight after `testing::Values(` and indent the cases one step deeper than the macro arguments. With that extra width, several refusals fit on one line. Examples are `bench_is_a_folder` and `bench_is_a_fifo` with "it is not a regular file". The longer ones, such as `malformed_bench`, `unknown_key`, `trace_in_missing_folder` and `log_in_missing_folder`, still wrap their message. The `SettingsAtStart` instantiation with its `StartCase` values has the same shape, so it gets the same treatment. That file is probably best fixed by running the formatter rather than by hand. Its long cases, such as `OverLongValue` and `ValueBeyondTheReadLimit`, and their inline comments need the same reflow.

I could hand-tune the layout or add format-off markers around these tables to keep the old alignment. Both would drift from the tool again and need care on every edit. Taking the formatter's output as it stands is the only layout that stays stable. Other test files may carry the same hanging style and still need a look.

Nothing semantic may move. Every field value, the order of the cases, and the name lambda that builds the test names from `info.param.name` must stay as they are. The check afterwards is simple. The suite should list the same parameterized test names and still pass, and a second formatter pass over these files should change nothing.